When two backup runs write into the same backup folder at the same time, one run's clean-up of leftover partial archives can delete the archive that the other run is still writing, and that run then fails or loses its backup. Clean-up should remove only partial archives that killed runs left behind. It should never touch a file another run is still writing, and it should not act on links, folders or files whose names merely look similar. Leftovers that are read-only should still be removed. A finished archive should get its final name only if it is complete.

Today `BackupArchive::Create` builds the partial name from the archive path plus ".partial" and calls `DeleteFileForced` on it before creating it. Every failure path in `Create`, as well as `Close` and `Discard`, closes the file and then calls `DeleteFileForced` as a separate step. `PackSources` also calls `RemovePartialArchives` on the archive's folder just before it creates the archive. That function matches `"*" + kPartialArchiveSuffix`, filters with `IsPartialArchiveName` and force-deletes each hit. Nothing separates a leftover from a killed run from a file a live run has open. A second run starting in the same folder therefore deletes the first run's archive while it is being written.

The fix is to mark a file as being written for as long as its writer holds it, and to have clean-up skip anything so marked. On Windows the file is already opened without delete sharing, so the system refuses a delete. On POSIX I plan to use an advisory lock through `flock`, with checks that the name still refers to the open file. Clean-up goes through a new `platform::RemoveAbandonedFile`. It returns false for missing paths, folders and links, makes a read-only leftover writable, and refuses a file that is in use.

I can't keep "close, then rename or delete" as two steps. Once the file is closed, the mark is gone. Another run's clean-up could then remove the finished partial just before the rename, or remove a file of the same name that someone else has just created. So closing is paired with its follow-up in `platform::CloseAndRename` and `platform::CloseAndRemove`. On POSIX the rename or removal can probably happen while the lock is still held. Windows can't rename an open file without granting delete sharing, so there it closes first, and if the rename fails it removes the partial. In `Close`, a failed write-close or sync now goes to `CloseAndRemove`. Otherwise `CloseAndRename` decides the result. `SyncFolder` runs only when everything succeeded, and the close result still counts toward the outcome because it is part of `CloseAndRename`.

I'm also narrowing what counts as one of our leftovers. A new `IsOwnPartialArchiveName` requires the date stamp "(yyyy-mm-dd) hh-ii-ss", then " [PJ]" or " [SS]", then anything, ending in ".zip" plus the suffix. It checks the minimum length first so the per-character comparison can't read past the end. The scan pattern becomes `"*.zip" + kPartialSuffix`. The suffix constant moves into the header so that `Create` and the name check share one definition. I'm taking the `RemovePartialArchives` call out of `PackSources`. Whoever should now run clean-up still needs a look, probably once per run at the backup folder level. The header comment should also say that nothing outside the folder is examined.

The POSIX folder reading changes as well. Dangling links and links that loop should be left out of listings rather than shown as empty files, while a link whose target exists but can't be read still counts as an empty file. This keeps clean-up and listing consistent about what is actually a file.

Tests should check these cases. A file being written survives `RemoveAbandonedFile`, can still be written, and keeps all its content. Once it is closed and made read-only, it is removed. A second removal of a missing file returns false, and a folder with a matching name stays. `CloseAndRename` replaces a writable final file. When the final file is read-only, it keeps its old content, the partial is gone, and the call returns false. `CloseAndRemove` removes the partial. The name check needs cases for both tags, a wrong tag, non-digits in the stamp, too-short names and a wrong ending.